The same code that writes one optional text output is copied in several commands. It opens the file only when it is asked for, builds the text lazily because a large covariance is costly, writes it, and records any failure. The copies can drift apart. This behaviour should live in one place so every command writes such outputs the same way.

Two of the `write_outputs` functions each define a local `write_text` lambda. It returns true when the path is absent. Otherwise it opens the path through `OutputSet::open`, fputs the text that `text_of()` returns into `stream(output)`, and returns whether `check` left `failure` empty. The compare command writes its summary inline, and the text there is built eagerly but only inside the branch. Because `open`, `stream` and `check` are all `OutputSet` operations, the natural home is a member template `put_text(path, text_of, failure)` on `OutputSet`. A free helper is the other option, but it would still reach into the same three members.

The callable stays a template parameter so the text is only built when the path is present. The failure slot stays an out-parameter so the callers' short-circuiting `||` chains still return the first failure. The edge cases to keep are a missing path, which is success with nothing opened or built; an open failure, which stops before `text_of` is called; and a write failure reported through `check`. A test should confirm that `text_of` is never called for an absent path and that the failure is the one from the failing output.